Holding Shift while clicking Convert is meant to run the tool exactly as a normal conversion does, only with its error output written to the log beside the input. Today it goes through the command interpreter and depends on the tool's short path, which may not exist. A missing tool then leaves no useful explanation in the log. Separately, the old output is deleted even when the input cannot be read, so a run that is bound to fail still destroys a file. A path that cannot be checked (too long, or in a folder without access) is treated as free, and the tool is then left to ask a question no one can see.

Right now, with Shift down, AddLogRedirect rewrites the command: the program becomes "cmd", and the params become "/c", the tool's short path from GetShortPathNameA, the original params and a "2>" redirection into GetLogFileName(). When no short name exists, the short path is an empty string and cmd gets nothing to run. The unit test even expects "/c  " with the double space. A logged run also differs from a normal one in what actually starts, so a problem reported in the log may not be the one a user sees without Shift. And when the tool is missing, the message box is shown only on a false return from ExecuteAndWait. Under cmd, that start reports nothing specific about the tool.

I want the command to stay the tool itself in both cases. ToolCommand loses its logsErrors flag and gains an errorLog path, with LogsErrors() true when that path is set. AddLogRedirect only fills errorLog from GetLogFileName() when Shift is down. btnConvertClick then calls a logging variant, ExecuteAndWaitLogging, with the program, the params and the log path. That function still has to be written in the process-starting code. The tests set its contract: it starts the tool hidden, creates the log anew so a longer earlier log leaves no tail, and writes the tool's error output there. If the tool cannot start, the log begins with the tool's full path and ": ". Because the log explains the failed start, the ToolMissingText box is shown only when no log is kept. The check that the log path is not the input now compares command.errorLog rather than calling GetLogFileName() again.

The output handling has two flaws. First, DeleteFileA(output) runs unconditionally. If the input cannot be opened, the tool fails on the input before it ever looks at the output, so the old output is lost for nothing. Second, PathExists treats any GetFileAttributesA failure as absence. For an overlong path or a folder without access, that reports "free" while a file may be there, and the tool, given no overwrite option, would wait for ever on an invisible prompt.

So I split the answer into three states: present, absent when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and unknown for any other error. I also add a readability probe that opens the input the way the tool would, read-only and sharing everything. MakeWayForOutput deletes the output only when the input is readable, then checks what is left. An absent output proceeds. A present output proceeds only if the input is unreadable, since the tool will fail before reaching the output. An unknown state always refuses. When the input is unreadable and the output's state is unknown, I refuse too, because I cannot rule out a prompt.

I considered just treating every attribute failure as "present". That would refuse outputs that are merely missing under a path the system reports oddly. It would also still delete outputs needlessly when the input is unreadable, so the three states are worth it.

Tests should pin down several things. With Shift, exactly one call runs with the normal params, started by the tool's quoted full path and hidden. The log is recreated with exactly the tool's error output, and the output is written. A missing tool with Shift shows no message box and leaves a log that starts with the tool path. The unit test should show that the program and params are unchanged with Shift and that only errorLog is set. Locked or unreplaceable outputs should still produce the "could not be replaced" box before the tool starts. Further cases to cover: an unreadable input must keep its old output, and an output whose state cannot be determined must be refused.